A calculated field can be given a result it cannot hold. Examples are a date pushed off the calendar by a huge week count, a whole number beyond 32 bits in an Integer field, or a float too large for the field. Today such a result is not handled gracefully. Because calculations run while grids paint, reading the row can raise an error in the middle of drawing. What is wanted is that the field is simply left empty, the row reads and displays without any error, and normal values still compute as before.

The calculation callback, onCalcFields, runs whenever the cursor lands on a row or a grid draws a cell. Whatever it passes to setValue on a calculated field ends up being checked against the field's type. For an out-of-range value that probably raises a field-value error. Raised while painting, that error reaches the user over and over, because every repaint recomputes the same row. A stored week count like 99999999999 in a LargeInt column is enough to trigger this: multiplied out, it gives a date far past year 9999, an Integer far beyond 32 bits and a large float.

I could make each calculation routine guard its own arithmetic, as calcAktivitet now does for UgeFlyt and the off-calendar date. But any other callback can still hit the same problem. The dataset layer should be the backstop: when a value assigned to a calculated field cannot be held, the field becomes null instead of raising. Assignments to ordinary fields still need to be refused, since the typed-text tests depend on "too large" refusals naming the field. So the leniency applies only to calculated fields, probably only while the calculation callback is running. I still need to check where setValue validates, and whether display text for a null DateTime is empty.

The test builds a dataset with one LargeInt field and three calculated fields: DateTime, Integer and Float. The first row holds a small value and must compute 2025-01-20, 2000 and 2e9 exactly. The 2e9 result deliberately stays within 32 bits in a Float field, so the fix must not clip valid floats. The second row must read without throwing, all three fields must be null, and the row's display text for the date must be empty.